The ditch calculator window asks for the hydraulic gradient as a bare ratio (0.005). Every other slope in the main window is entered in ‰, so users type 5 and get a wildly steep ditch. The window should take ‰, and the command line's `ditch --gradient` should keep its documented ratio.

Today DitchToolInputs carries gradientText with a default of "0.005". The comment says it is a ratio, not ‰. CalcDitch parses that text with CheckToolValue and uses it directly. The window and the command line both fill the same struct, so I cannot simply reinterpret the text as ‰ without breaking the command line's documented ratio. Converting in the window before calling CalcDitch would push number formatting into the UI and split the parsing. Instead I give the inputs a unit, GradientUnit with Ratio and PerMille. It defaults to Ratio, so the command line and the existing tests are unchanged. CalcDitch divides by 1000 after validation when the unit is PerMille.

The window sets PerMille. Its label becomes 水力坡降(‰) and its default becomes 5. A test should pin down a few things. First, 5‰ gives the same result line as a ratio of 0.005, in both the known-depth and known-flow modes. Second, a ratio of 5 gives a different result. Third, an unparsable ‰ text is still refused on the field edt_ShuiLiPoJiang.